When a field map is read with regular spacing, the x count comes from the file's last row. A malformed file whose last row claims a huge grid can drive memory and output in proportion to that claim. Such a file should be refused cheaply, and the refusal should point to where it goes wrong.

Today the header comment says that FieldMapSpacing::regular takes the x count from the file's last row, which must be the grid's last point, and refuses a file that ends early or runs past it. Nothing stops a last row from describing a grid far larger than the file could hold. The reader probably sizes its storage, and the writers their headers, from that claim before finding out it is false, so a tiny bad file could cost a lot of memory or output. I want to check the claimed row count against what the file's size can hold. When the claim exceeds that, I stop trusting it. Instead I read rows in order up to the first one that is off the even grid, and name that row in the refusal.

Rejecting outright, without naming a row, would be simpler, but a named row is more useful to whoever has to fix the map. The bound has to work out how many rows the file's size can hold. That needs a look at how the reader knows the file size and a minimum row length. It also needs care with overflow when the claimed counts are multiplied. The 1e-6-of-a-cell tolerance and the exact comparison for single-node axes keep applying to the row-by-row check. FieldMapSpacing::as_read is not affected. Tests should cover a short file whose last row claims an enormous grid, asserting a refusal that names the first off-grid row and that memory stays small. They should also check that a correct regular file still reads.